The MASC test side, which plays the driver's end of the simulator's pseudo-terminal, has its own copy of the port handling. It opens the path non-blocking, switches the terminal to raw mode, closes it on destruction, and runs a bounded write loop. The raw test side already does the same work, so the two copies can drift apart. The MASC side should reuse that shared port handling, and its frame writing and reading should behave exactly as before. Then a fix to opening or writing reaches every test that drives a port.

Today MascSide opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies cfmakeraw, and closes the descriptor in its destructor. It deletes copying, reports ok() when the descriptor is valid, and writes in writeRaw. That write loops on ::write, retries on EAGAIN and EINTR, polls for POLLOUT in 20 ms steps, and gives up after ten seconds. RawSide holds the same kind of loop in write(const Bytes&), and PtyPair::writeAll holds a third copy. The write loops are being gathered into one writeAllTo helper. Opening, raw mode and closing already live in RawSide, so MascSide has no reason to keep its own.

I'll make MascSide derive from RawSide as well as masc::RxSink, build RawSide from the path, and keep only the line-mode setup in its constructor. RawSide gains a pointer-and-length write overload, so writeRaw becomes a one-line forward to it. I keep writeRaw under its own name because the MASC writer and the tests call it. The private fd_ member goes, along with the destructor, the copy deletions and ok(). I could have moved only the write loop into the new helper and left MascSide as it is, but that would still leave a second copy of the open and raw-mode code.

Several things still need a look. next() and anything else in the class that polls or reads the descriptor must reach RawSide's fd_, so it has to be protected or exposed through an accessor. RawSide must provide ok(), and it should probably be non-copyable too. Its constructor should open with the same flags and apply raw mode the same way. writeRaw passes unsigned char*, and the new overload takes std::uint8_t*, which should be the same type here. I also need to confirm that writeAllTo's default bound is still ten seconds, as in the loop it replaces. poll.h and unistd.h probably stay for next().

No new behaviour needs its own test. The existing MASC tests should pass unchanged, and they cover the points that matter. A frame written with writeShort or an acknowledgement reaches the simulator whole. Answers are still read within their bound. A bad path still shows as not ok().